Proxy bypass and per-scheme proxy matching should ignore the case of host names and settings the same way on every machine. Today the URL's host is lowered through the user's locale, so under a Turkish locale an 'I' in the host stays upper case. Bypass entries no longer match it, and the wrong proxy gets used.

This file already has a private `Lower` that maps only A–Z and touches nothing else. `Bypassed` uses it on the bypass list and `FixedProxy` on the scheme prefix of each entry. The target host, though, comes from `Module1::PartsOf`, which lowers it with `std::tolower`, and that call depends on the current C locale. Under a Turkish locale 'I' is left alone. So a host like "INTRANET" becomes "Intranet", while the bypass entry "intranet" lowers as expected, and `Matches` fails. The two sides need one definition of "lower case".

I'll move the ASCII-only lowering into `Module1` as `AsciiLower`, declared in the header next to `PartsOf`. `PartsOf` will use it for the host, and this file will call it in place of its local `Lower`, which then goes away. I could instead leave `Lower` here and patch `PartsOf` separately. That keeps two copies that could drift apart again, and this mismatch is exactly that kind of drift. Bytes outside A–Z, including non-ASCII ones, stay unchanged on both sides. In the other file, `<cctype>` is no longer needed, and `<utility>` is needed for the `std::move`. A test should set a Turkish locale if one is available. It should then check that an upper-case host containing 'I' is bypassed by a lower-case entry, and that an entry like "HTTP=proxy" is still chosen for an http URL.